Parsing a property text into its field list has no bound on memory. Today a text of many tiny fields, or one with a huge quoted value, is built in full however much it costs. That means a hostile or runaway document can take far more memory than the text's length suggests, and the caller cannot cap it. A caller holding a run budget needs to build a field list within that budget. Whatever is kept should be counted as it is kept, and building should stop cleanly once the budget would be passed. The caller then learns that this happened, with no error reported to the user.

Right now the parser's constructor takes only the text and grabs the per-thread field pool. ParseField allocates a TNVMsgField from the pool and assigns its name, then parses the body and pushes the field into the list. ParseChildList news up a TNVMsgFields, marks it StateList, and reserves 16 places. Nothing along that path asks whether the memory is available. A text of thousands of "<U=1/>" costs a field object plus a list slot for each one, and a long value costs its heap buffer. Neither cost is bounded today.

I'll give the constructor an optional RunBudget pointer that defaults to null, so existing callers like Analyze keep their behaviour. A private Keep(bytes) charges the budget through KeepIfRoom. When there is no budget or the amount is zero, it succeeds. On refusal it sets FOverBudget and returns false, and ParseField and ParseChildList return false without reporting anything through the error channel. Exceeding the budget is not a parse error. The caller reads OverBudget() to tell the two cases apart.

The costs are estimates made before each field or child list is kept, not measured bytes. The reason is that the other side, AnalyzeWithin on a list that was already built, has to charge the same amount for the same content. The test will check that a built list and a parse of its text count equally. So I'm making the estimators public and static. FieldBytes covers the field object plus its pointer slot. ChildListBytes covers the list object plus the kChildPlaces reserved slots. I'm giving the reserve count a named constant so the reservation and the charge can't drift apart. TextBytes charges capacity plus one only when the string has outgrown the small-string buffer, which I detect by comparing against a default string's capacity. Short names and values therefore cost nothing extra, which is why a run of small fields should total exactly its count times FieldBytes.

Ordering matters. The field's base cost is charged before the placement new, so a refusal allocates nothing. The name and value bytes can only be known after ParseFieldBody, so they're charged once the body is parsed and before the field is pushed into the list. If that charge fails, the unique_ptr frees the field, child list included, just as on a parse error. The child list is charged before it's created. A refusal partway through leaves the list holding the top-level fields completed before it. AnalyzeWithin then clears that list, its text and its state, so a caller over budget sees an empty list. The bytes already charged stay in the budget, and that's acceptable as long as the total stays under the limit.

The test should pin four things. A thousand small fields cost exactly 1000 FieldBytes and stay within the budget. A nested text with a 100000-byte value costs at least the objects plus the value and less than twice that. Building that text then counting it gives the same total as counting from text. Texts past a 1 MB limit, either 20000 small fields or a 2 MB value, keep no more than the limit, report that they are not within budget, and leave the list empty.